The battery and GPU readers hand back finished JSON, so other code cannot read the figures directly. A missing battery shows up only as a null value. The readers should return plain records, with absence as a clear empty result, and their JSON output must stay the same.

Right now `write_battery_sample` takes an optional battery and returns a Json, with null standing for "no battery". `parse_gpu_sample` also returns Json straight from the command output. That ties the parsing to the reply format. I want a typed result: `battery_sample_from` returns something that tests false when there is no battery, and `parse_gpu_sample` returns a struct. I convert to Json only at the edge, through `Json(...)`. The optional-field support in the json helpers lets `std::optional` members come out as a value or null anywhere. So the structs can keep their optional fields without any hand-written null handling.

The tests should check that the reply text stays byte-for-byte what it was for every battery case and every GPU first-line case. That includes the case with no output at all. For no battery, they should check that the result is empty instead of a null Json. Callers that build replies probably need to wrap the result in Json the same way, so they still need a look.